The documents menu header exposes its internal entry table and the accessor for it, so every includer sees, and can come to depend on, what is only the menu's own detail. Only the menu factory should be visible, with the header documenting what the menu offers.

Today the header declares the DocumentEntry struct, with its object name, caption (empty for a separator) and file name, plus documentEntries(), which returns the entries in menu order. It also pulls in QList for them. The only thing callers need is createDocumentsMenu, which builds the menu and hands the chosen file name to open. So the table is public for no reason. I move the struct and the accessor into an anonymous namespace in the source file. That keeps their linkage internal, and the header shrinks to the factory. Its comment absorbs the old description: the side button "Dokumente", the PDF files in the help folder, and the file name passed on.

With that move, the QList include goes to the source file. Before that, I still need to check whether any other file uses documentEntries or DocumentEntry directly, for instance a test that counts the entries. If one does, it has to be reworked to go through the menu. A test should build the menu and check that its actions, separators included, follow the table's order, and that triggering an entry passes its file name on.